The detailed check report prints every part in the same slab-style layout. That layout includes a shift a_l, a plain/reinforced label and tie forces. The wall–wall joints and the corbel have a single part with no shift, so their lines show a meaningless a_l of zero and tie figures that don't apply. The report should show only the quantities that matter for those checks. It should also label slab parts "reinforced" or "unreinforced" instead of "plain".

Today Result::Describe writes the summary line and then one line per PartCheck in a single fixed format. That format covers the reinforced flag, vEd, al, vRdSection, vRdh, vRdls, vRd, FtEd and FtRd. It fits the slab systems, whose parts each carry a shift. For the wall–wall joints and the corbel the same line prints "a_l 0.0000" and tie forces that mean nothing there, which makes the report misleading. I'll branch on p.al > 0.0. Slab parts keep the full line, with "unreinforced" in place of "plain". Otherwise a short line gives vEd, the section resistance, vRdh, vRdls and vRd. In that case vRdSection holds the interface or strut resistance, so I'll label it that way.

I choose al as the discriminator because a positive shift is what sets slab parts apart. I'd prefer not to add a flag to PartCheck. The risk is a slab part whose computed al is exactly zero, which would print in the short form. I should check that slab shifts are always strictly positive. A test should pin down both forms. A slab result should contain "a_l" and "unreinforced", and a wall–wall or corbel result should omit "a_l" and "Ft.Ed".